The check that decides whether a record's timestamps are out of order does not always agree with how the later merge orders messages, especially when a time is NaN. It should flag exactly the sequences the merge would reorder, and no others.

For each matching entry, the check builds a temporary cBusMsgHelper_t holding only the computed time (start_ plus the record's time value, or start_ alone when there is no time field). It builds a second one from e.previous and asks earlier() whether the new message sorts before the previous one. Only the time field is set on these temporaries. So whatever else earlier() looks at, and however it treats NaN, leaks into a check that should be about time alone. That is probably why it diverges from the merge. I plan to compute the double once and compare it directly, writing out the rule the merge follows: NaN sorts after every finite time. A NaN time never triggers the flag. A finite time after a NaN previous does. Otherwise the rule is plain time < e.previous.

Equal times stay in order. e.previous and e.seen are updated as before, and a detected violation still sets out_of_order_ and returns false. I still need to confirm that the merge really places NaN last. Tests should cover strictly decreasing times, equal times, NaN after finite, finite after NaN, NaN after NaN, entries without a time field, and a nonzero start_.